Importing a configuration file into the calibration tab writes it straight to the unit. The user does not see what will change and cannot get the old values back. The same goes for save, factory reset and copy to the user curve. Before an import is written, the user should see what differs and choose which values to take. The unit's prior state should be kept before each change, and the user should be able to browse those saved states, compare them with the unit and restore one.

Right now sltImport hands the chosen file name straight to device->importConfiguration. sltSave sends "SAVE 1" and sltReset sends "DEFLT" after confirmation, all with no record of what the unit held before. I want an import to go through a session object that reads the unit, compares it with the file and emits a review. A compare dialog then lets the user tick the rows to write, and the session applies the choice or cancels. Restoring a snapshot uses the same path with a different source label. So the header needs forward declarations for Comparison and ImportSession, the sltHistory and sltReview slots, a history button and the importSession member.

If the unit can't be read for the snapshot, nothing should be written and the user should get a message box. A test should pin that down, along with the request order before copy-to-user and exactly one recorded reason.